The parser buffer allocates a new array every time it has to stop sharing a taken-over chunk and copy the unconsumed tail into memory of its own. Meanwhile, whenever a new chunk replaces an array the buffer already owned, that array and its capacity are simply thrown away. On a steady stream this means constant allocate-and-free churn. Memory the buffer once owned should be reused instead, so steady-state parsing stops allocating for every chunk.

Right now `append` makes the incoming chunk the buffer in two places by plain assignment. One is while collecting a payload that is not yet complete. The other is when every buffered byte is already consumed. Assigning over `bytes` releases whatever it held, and that includes an array we own with a large capacity. Later, if `bytes` still shares data with a taken-over chunk and we need a private copy of the tail, the code builds a fresh `QByteArray` and reserves twice the needed size or 4096, whichever is larger. So we allocate again each cycle.

I will keep one `spare` member. A small helper, `takeOver`, handles the moment a chunk replaces `bytes`. If `bytes` is detached, meaning it is ours, and its capacity beats what `spare` holds, it swaps the two, then assigns the chunk. If `bytes` is still shared, swapping it in would give us nothing to reuse, so the isDetached check matters. When copying the tail, I take `spare`, resize it to zero, and reserve only if its capacity is below tail plus chunk size. I will check whether resize(0) on that array keeps its allocation, since the reuse depends on it. The header needs the member and the private declaration. A test should feed chunks that alternate between the two paths and check the parsed output is unchanged. If the test can see `spare`, it should also check that the spare array's capacity is reused rather than reallocated.